Opening a .board file in the formation editor clears the board before the file is known to be readable. A file that fails to open destroys the player's current formation. Hand counts the file does not name carry over from the previous formation, so the next save writes stale counts. A file too long to be a formation is not reported as such. Opening should succeed or fail as a whole and report why it failed.

Today EditBoard::open calls clearPieces and then readFormation, applying each record as it arrives. If the file cannot be opened, the board is already empty. The 32 counts are never reset, so a file that sets only some of them leaves the rest over from before. The record limit is enforced through the keepGoing callback (boardReadLimit), and it ends the read the same way a closed window does. So a too-long file shows up as Closed, the same status the user quitting returns. I'll have readFormation report a FormationRead result with separate CannotOpen, TooLong, Closed and Read values.

Then open can read all codes into a vector first. Only on Read does it clear pieces and counts and apply them, so a failure changes nothing. The header comment and the include move from board_file.h to read_limit.h. BoardPreview::read returns the same type. Tests should pin down a few things. An unopenable file and an over-limit file both leave board and counts untouched and write "error!". A partial-count file zeroes the counts it does not name. A window close during the read leaves the board untouched as well.